The map editor's "Item Editor" entry in the edit options list is currently disabled. Clicking it does nothing useful, so items cannot be edited in-game. Enable it so that choosing it opens a working item editor. Its screens must receive their own mouse and keyboard input, not the generic dialog handling.

Input is dispatched through handlertable, which maps each game state to its input function. Right now GS_EDITITEM shares dialoginput with the file dialog and the unit editor. There is no entry at all for the item editor's main screen or for setting item sections. So even if the menu option launched something, those states would find no handler. Now that the options menu calls runitemeditor and enables the entry, I need the new states GS_ITEMEDITOR and GS_SETSECTIONS registered with itemeditinput and setsectionsinput. GS_EDITITEM also moves to its own edititeminput, because editing a single item needs more than the generic dialog behaviour.

This means including edititem.h, itemeditor.h and setsections.h here. The table is the existing dispatch point, so adding rows fits better than special-casing states elsewhere. GS_EDITUNIT stays on dialoginput for now. A test should check that each new state dispatches to its handler. It should also check that entering the editor from the options menu reaches GS_ITEMEDITOR.